Every PDF comes out with calibre's defaults, and the user has no way to choose the page size, the margins or whether pages are numbered. The window's PDF settings should govern each book's conversion, read fresh for every row so a change made mid-batch applies to the next book. A value that cannot be read should fall back to calibre's own and be reported once when the run is done.

Today a request to the supervisor is four NUL-ended strings in a fixed order: the job folder, the book, the final PDF and the held folder, with RequestFields = 4. ConverterSlot::convert encodes them with JobMessages::Encode, and the supervisor's main loop indexes request[0] to request[3]. There is no room for the PDF options. Appending more positional fields would work, but the optional ones (held folder, page size, margins, page numbers) would then have to be sent as empty placeholders, and every reader would depend on the order. Named fields in a JobMessages::Record let an absent field simply mean "calibre's own". So I replace the count with a RequestField namespace of keys, and add WorkerField keys for the warm converter's request, where "option" repeats, once for each of calibre's options in order. Page numbers are "1" when wanted, and values stay in the command line's words.

Around this, Job::start and ConverterSlot::convert take a PdfOptions. JobRequests needs ToRecord and FromRecord. A record missing a required field must produce StartFailed with EINVAL instead of a crash. A test should change the settings during the first book and check the argument lists. The first book should get only the book and the PDF. The later books should get --paper-size a4 and --pdf-page-numbers. The unreadable margins should be named once, in the closing message.